The received-frame test only checks which sentence belongs to each frame. It never checks that the monitor actually finds those frames in a raw byte stream. The monitor is now meant to be shared by the display, the session record and anything else that reads the line. It has to find each frame exactly once, wherever the frame starts and however the bytes are split across deliveries. It also has to report which byte completed the frame. The test should cover that whole path for every known frame and report any failure under that frame's name.

Today `decode` loops over a table of frames and compares `decoded_sentence(frame)` with the expected text. That function matches rows on content only, so a frame with a wrong check byte passes. The first failing row also stops the loop without saying which row failed. The ACK row actually carries 99 as its last byte. Its bytes 170, 16, 0, 0, 255, 0 sum to 441, which is 185 modulo 256, and the other rows follow the same rule (170+1+0+0+0+5 is 176). Once the frame has to come through the window, the wrong byte would keep it from being recognised, so the row needs 185.

I'm adding a `ReceiveMonitor` that feeds each delivery through `GelenData` and returns `RecognisedFrame`s carrying the frame, its sentence and a running `byte_number`. The test should go through that class, not the bare window or the bare lookup, because that is what the display and the other readers will consume. I'll make it data-driven with `decode_data`. Each row is named by DATA2..DATA6 (frame[1] to frame[5]), which is enough to tell the table's rows apart, and QTest will then report each row on its own.

For each row I first hand over 9, 170 and the frame's first three bytes, and expect nothing back. The stray 170 is a false start that the window must slide past. The second delivery is the remaining four bytes. From it I expect exactly one frame, equal to the input, with the expected sentence, and with `byte_number` 9 because it is the ninth byte taken. This checks the split across deliveries, the skipped noise, the single report, the numbering from 1 over all bytes taken, and sentences that are empty where no row fits.

`ReceivedDisplay` moves to the same flow elsewhere, and the meaning and installation tests now go through `decode_command`. That is probably why the display now matches frames to bytes by `byte_number`, which makes checking that number here worthwhile.